The header command reads each picked file whole into memory, which is wasteful for large sources. Files should be read in bounded pieces without changing the header output. A read that fails partway through should leave that file counted as empty rather than half-used.

The platform interface is getting a windowed read that hands a picked file to a callback in order and returns false when opening fails or a read fails, possibly after some windows were already delivered. The Win32 side reads with a fixed buffer. My fake platform only offers readPickedFile, which returns all the bytes at once, so it has to implement the new override. I build it on readPickedFile so the lookup in files and the pickedReads record stay the same as before. I then slice the bytes into windows of pickedWindowBytes. That size defaults to a small value so tests cross window edges often, and it must never be zero, or the loop would not advance.

To simulate a failure, the optional pickedReadFailsAfter caps how many bytes are handed out. The call returns false when the file has at least that many bytes, including exactly that many, and true otherwise, so shorter files read whole. A test should check that the header comes out the same for window sizes from one byte up to the real window size. It should also check that a file failing inside "End Interface" yields an empty section, and that the next file then writes the interface it would have held.